The service's HTTP handling lives inline in main as two lambdas, so the tests build their own server and never exercise the real ordering: page, access check, session exchange, slot pictures, API, and the WebSocket upgrade rule. Tests should be able to run against exactly what the program serves, so that a regression in that order or in the access check is caught.

Today main builds the HttpServer with two lambdas. The request handler serves web::ServePage first. It then runs access.admit with the client's address and the steady clock, and answers POST /api/v1/session through access.openSession. After that it tries web::ServeSlotPicture and finally hands off to api.handle with the admitted level. The upgrade check accepts only /api/v1/events, returning a 404 otherwise, and defers to access.admitUpgrade. The tests' ServiceRig writes its own handler, so this order is never tested. I will move both lambdas into Api as ServeHttp and ServeUpgrade. The page and slot pictures belong to the web layer and the pictures need the buses, so I will pass them in as routes run before and after the access check, with nullopt meaning "pass the request on". That keeps Api free of the web content.

main then only wires the routes. ServeSlotPicture needs a small lambda capturing buses. Because the session POST is answered ahead of the API, Api::handle should refuse /api/v1/session with notAllowed instead of a 404. The rig needs options for tokens and a loopback listener so it can serve through ServeHttp. Tests should pin down several things: the page loads without a token, an API request without a token is refused, a token exchanged at /session works, and an upgrade on any other path gets 404.